When a bordered child window is a native system control rather than a composed one, its inner area can be a pixel too large at fractional scale factors. It then paints over the one-pixel border. The control should stay strictly inside the border so the border always shows.

Today PlaceChild sets the inner widget's geometry to logical(AbsoluteClient(...)), offset by the outer rectangle's top-left. I haven't checked exactly how logical() rounds, but whenever the device-pixel client rectangle doesn't divide evenly by the scale s, the logical rectangle it produces can probably stretch past the client edges into the border pixel. A composed window probably clips or draws its own content, so that overlap is harmless there. A system control paints its whole logical rectangle, though, and covers the border. So only when !IsComposed(window) I'll compute the inner rectangle myself: ceil the left and top edges divided by s, floor the right and bottom edges, and clamp the width and height at zero with std::max so a tiny or collapsed client never yields a negative size.

I'm not changing the outer rectangle or the composed path, and I'm not adjusting logical() itself, because other callers depend on its current rounding. Rounding inward can leave a gap of up to one pixel between the control and the border. I'm relying on the composition to fill that gap with its ground colour, but I still need to look at whether it actually does. A test should cover a fractional scale, for example 1.5, with odd client coordinates. It should assert that the control's logical rectangle, mapped back to device pixels, stays inside the client area, and that a zero-size client gives a non-negative inner size.